The "Đăng ký chờ" (register to wait) button on a section row can be turned on for a full, open section of a course the student already has in their registered list. The add path already refuses such a course with "Học phần đã đăng ký rồi!", but the waiting offer ignores that rule. The waiting offer should follow the same rule. It should not be offered for a course that is already registered. It should also not be offered while the registered list is not yet open, because at that point nobody knows whether the course is held. Deciding this must not move the registered list's current row.

Right now `waitOffered` looks at read-only mode, the registration time window, the section being open (`trangThai == 1`), the section being full (`sl >= slMax`), and the pass rule, where a passed course is excluded unless `svLoai == 3`. It knows nothing about what is already registered. In `sectionScrolled` the "already registered" check happens further down. It does `S.TKQDK.Locate` on MaHP, case-sensitive and partial-key, and that is what sets `kAlreadyRegistered`. So "Thêm" and "Chờ" disagree. Also, `Locate` moves the dataset's cursor, so I cannot call it just to compute a button state without side effects.

I'll add a `held` parameter to `waitOffered` that returns false early. I'll also add `holdsCourse(registered, maHP)`, which matches `Locate` with partialKey and case counting: a row's MaHP starts with `maHP`, compared case-sensitively. `listHolds` already scans a named text column by index without moving the list, so I'll move that loop into a shared helper that takes a column name and a predicate. Then `listHolds` becomes a trimmed-equality predicate on TenLopHP and `holdsCourse` becomes a `startsWith` on MaHP. I prefer this to copying the scan or saving and restoring RecNo around `Locate`, which would fire scroll events. An inactive list or a missing column gives false. The caller treats an inactive TKQDK as held, so nothing is offered until the list is known. `maHP` has to be read earlier in `sectionScrolled` so that both the wait check and the later `Locate` can use it.

For tests, the `waitOffered` table needs the new column. Held rows must not be offered even in the category-3 passed case. For `holdsCourse` I want tests for a closed list returning false, an exact match, a different-case query returning false, an absent code, and a prefix like "MAT1" returning true. I also want a check that RecNo stays where it was set before the calls.